The Postgres hub store writes a site's complete ranges and gap state to the database the moment the hub saves them. The hub saves them for every site again and again, so each save costs its own round trip and commit, separate from the readings those ranges describe. I want this state held until the next flush and written together with that flush's readings. A failed flush must keep it for the next try, and only a site's latest save should count. If state is waiting but no readings are, it should still reach the database.

Today, going by the header comment, only readings and events wait in memory until Flush. Everything else, complete ranges and gap state included, writes at once through a per-site SaveRanges that takes a table, a site id, the ranges and a transaction. The hub saves this state for every site over and over, so the database sees a steady stream of small commits. These commits are also not tied to the readings they describe: a range can claim completeness while its readings still sit in the buffer, and a failed flush drops the readings but leaves the range written. That is the actual need. State should ride in the same transaction as the readings, and writes should be batched.

My plan is to keep two maps in the store, one for complete ranges and one for gap state (open gaps plus the backfilling flag), each keyed by site prefix so the last save wins. Flush then sends them inside its transaction with one statement per table for all sites. That means a DELETE of the replaced sites' rows and an INSERT from unnest over site, from and to arrays. I prefer this to a loop over the old per-site SaveRanges inside the flush because it keeps the statement count fixed no matter how many sites there are. If the transaction fails, the maps are left alone, so the state goes out on the next flush. HasUnsavedState reports whether the maps hold anything. The base interface needs a default of false for it, and the hub's flush timer must stop returning early when nothing was added but state is waiting. Otherwise a hub whose sites are all silent would never write its ranges.

There are several edge cases. Since every site shares one statement, a single range outside the years a timestamptz can hold would fail every flush forever, so those ranges are filtered out before sending; the hub can work them out again after a restart. A site with no readings yet still needs a site row. Closing all gaps has to delete the old gap rows and clear the flag, which is why the replaced-site list is separate from the row list. CompleteRanges should probably answer from the unsaved map first, so the hub sees what it just saved. The failure message should say the batch carried the state of N sites. State commits can likely skip waiting for the disk, since the durable readings commit carries them.

The existing test that clears gap state now has to call Flush before checking site_gap, because the save alone no longer writes anything.

A new test should pin down the whole sequence. Saved state is invisible in the database before a flush but visible through CompleteRanges. An impossible range is dropped beside a sound one for a site with no readings. A flush refused by a CHECK constraint leaves nothing written, keeps HasUnsavedState true, and names "with the state of 2 sites" in its error. A later save for the same site replaces the earlier one, and a flush with no readings returns 0 yet writes the rows. Finally, an empty gap save removes the gap row and drops the backfilling flag.